When the user agrees to empty an existing remittance before an import, it is emptied even if the file's header only repeats what is already stored. Emptying should happen only when the run actually changes that remittance. Otherwise an identical header, including its declared amount, should leave the stored documents in place and keep the declared amount.

Today the import services can insert a remittance, rewrite it with ActualizarRemesa, add amounts to it and empty it, but nothing answers whether an update would change anything. The sequential importer therefore has no basis for deciding if the header is "the same" remittance. I add CambiaRemesa to ServiciosImportacionBBDD. It first flushes pending documents with VolcarPendientes so the stored amount includes every document already added. It then reads the stored row with LeerRemesa. A missing row counts as a change. Otherwise it compares the fields as the update would store them: description, type and both references go through NormalizarTextoBBDD, the emission date is compared directly, and the declared amount is compared only when the header gives a non-zero one.

The interface gets a default that returns true, so other implementations keep emptying as before. A test should cover three cases: an identical header that empties nothing, a changed description or amount that does empty, and a zero amount that is never treated as a change.